Each of the guide's stores (user defaults, keychain, scheduled reminders) turns its file name into a path string and then opens, replaces or renames by that path. Meanwhile the data folder's check can run again on every lookup. What the folder's warning line reports at startup should be what actually happens for the rest of the run. Every read, replace and move-aside of a corrupt file should act inside the folder that check found, and the check should repeat only if that folder has been removed. Leftover temporaries from interrupted saves should be cleared before the run's first write.

Today `UserDefaults` keeps a bare `filePath_` built by `Storage::dataFilePath`. It checks `QFile::exists` on it, opens it with `openPlainFile`, and writes it through `Storage::replaceWhole`. When the file will not parse, it does `QFile::remove` on a ".corrupt" sibling and then `QFile::rename`s the file over. Every step re-resolves the path from scratch. On the Storage side, `ensured` calls `openOwnFolder` each time and throws the handle away. A data folder swapped for something else after its first check would simply be used by the next lookup. The keychain and reminders stores follow the same pattern.

I want one value per store that stands for "this file in the checked data folder, or no file at all". Storage then keeps the checked folder's handle per kind (data or cache) under a lock and reuses it. It checks again only when the folder reports itself removed. A refused folder stays refused, so stores keep living in memory. The file type gets `isNone`, `exists`, `open`, `replaceWhole`, `moveAside` and `path`.

The path constructors stay and forward to the new ones through `StoreFile::at`, so the tests that pass a path keep working. Patching each call site to pass the held descriptor would spread the same plumbing over three stores. Those three stores also need the same leftover handling, so one shared type is cleaner.

The explicit empty-path early return in `UserDefaults::write` goes away, which relies on `replaceWhole` succeeding for a none file so that `dirty_` still clears. That needs a look in its implementation. The reminders and keychain stores keep their own `isNone` checks.

`moveAside` has to replace any existing ".corrupt" file the way the old remove-then-rename did. Leftover temporaries are removed only in the data folder, by the three store names, right after the folder's first check and before any store writes. The comment there notes that stores are made after the check and write on that thread.

Tests should pin down several things. A corrupt defaults file should load empty and end up at path + ".corrupt", even when an older one exists. A store with no data folder should save without error. Stale temporaries should be gone after the first check. The folder check should not run again unless the folder was removed.